The report page shows texts that operators scan or type, such as bench hosts, serial numbers and error messages. Today we only check that angle brackets and ampersands in those texts stay text. Quotes are not covered. A double or single quote in a host name or error could end an attribute early, or start a new one, in the tables or the charts. The page must show such a record exactly as typed, quotes included, and the chart attribute that names the bench must carry the whole name.

RecordTextsStayText writes one hostile CSV row. The host is `<b>bench</b>&amp;`, the serial is `<i>SN</i>`, the MAC ends in `<`, and the errors field is `<script>alert(1)</script>`. The test then builds the page and loads it in Chromium with --dump-dom. It checks three things: that no raw `<b>bench`, `<i>SN` or `<script` appears, that the escaped forms do appear, and that the escaped bench string occurs exactly 6 times. None of these values contains a quote. So the test says nothing about whether a `"` or `'` in a record can close the attribute it sits in, or add a new one. The page generator probably puts the host into at least one attribute, the chart's title, so this is the gap to close.

I'll make the row hostile in exactly that way. The host becomes `<b>"bench" x='y'</b>&amp;`, written with CSV quoting so the doubled quotes come back as single ones. The errors field becomes `<script>alert("1")</script>' onload='x`. After the browser parses the page, neither value may produce an element or an attribute. So the forbidden list gains ` onload="x` and ` x="y"`, which is how the serializer would write those attributes back if the parser had made them. The tag checks stay, adjusted to the new host text.

The count needs care. In text nodes the dump keeps `"` and `'` as they are, so the bench appears as `&lt;b&gt;"bench" x='y'&lt;/b&gt;&amp;amp;`. Inside a double-quoted attribute, the serializer must turn `"` into `&quot;`, so the attribute copy no longer matches the text form. I expect 5 text occurrences: the bench table, the failures list, and in the chart the yield's label, the chart's title and the SVG's title. I'll say that in a comment so the number can be checked by hand.

The attribute copy gets its own check rather than a second raw string match. Serializers differ on whether `<` and `>` are escaped inside attribute values. A literal match would tie the test to one browser version. A small helper, AttributeValue, finds the tag whose id is the given one, reads the named attribute, and undoes `&quot;`, `&lt;`, `&gt;` and `&amp;`, with `&amp;` last so it cannot create new references. The result is the value as the browser holds it. For chart-hours-01 it must be exactly `Units per hour · <b>"bench" x='y'</b>&amp;`, showing that the name arrived whole and was not cut off at the first quote.

Edge cases in the helper: the element id is escaped before it goes into the regex. If the tag or the attribute is missing, the helper returns a readable marker instead of an empty string, so a failure says what went wrong. The attribute pattern expects a leading space and double quotes, which is the form Chromium's serializer writes. The element regex keeps to a single tag by excluding `<` and `>` in its match. That holds only if the dumped attribute values have `<` and `>` escaped; where they are not, the element regex finds no tag and the helper returns its marker.

Beyond the test, the generator's escaping needs a look. Wherever record text goes into an attribute, it probably has to escape both quote kinds as well as `<`, `>` and `&`. This matters most in the chart markup, where titles and labels are built. It matters for single-quoted attributes too, if any exist. The test should pin down four things: no parsed-out tag or attribute, exact text in the tables and charts, the exact count, and the whole decoded title attribute.